Computers signed in to an account currently work with the AI provider's key itself, so the key leaves the server and we cannot limit or see how much each account uses. The provider key should stay on the server. Each computer should get only its own credential and send its AI calls through our service, which relays them to the provider and enforces a per-account daily limit. The account page should show today's usage against that limit. When authorising a sign-in code, the person should see which address asked for it and when, and the authorising address should be recorded.

Right now the site handlers know nothing about AI use. `account` builds the account page from the email, the devices, the CSRF token, the notice or error, the current time and the time zone. `confirm_page` receives only the code, the pending `CodeRequest`, the email and the CSRF token. `decide_code` is told who decides and whether to authorise, but not from where. The routing table has the `/api/app/...` endpoints and the `/conta/...` pages. `route` sends anything under `/api/app/` to `api` with the prefix cut off, and handles the stylesheet itself. Nothing accepts a relayed chat call.

The relay and its bookkeeping live in a new `ai_relay` unit. This file only has to expose it and feed the pages. I add the relay's chat path to `ROUTES` as a POST. In `route` I check it with an exact comparison, after the `/api/app/` test and before the stylesheet, and hand it to `relay_chat`. The path sits under `/api/` but not under `/api/app/`. That means `is_api` probably still treats it as an API path for error replies, and the `api` dispatcher never sees it. I keep it separate from `api` because its request and answer shapes follow the provider's chat protocol, not our device model. Because it goes into the table, a wrong method on it still hits the `known` path rather than a plain not-found.

For the account page I call `ai_use_today` once per render and pass its `used` and `limit` through to `account_page`. Every caller of `account` gets the count that way: after sign-in, revocation or a password change. The count is per day in UTC, as the command help says. The page shows times in the service's zone, so the page text near midnight needs a look. That wording belongs in the pages code.

`pending_code` now returns the asking address (`endereco`) and the creation time. Both places that render `confirm_page` need `r.peer` and `s.now()` added: the GET of a code link with a live session, and the POST right after signing in with a pending code. Passing `now` probably lets the page show the age of the request, not just a timestamp. The authorise and refuse POST passes `r.peer` to `decide_code`. That fills `autorizado_de`, which `complete_login` later copies into the device row alongside `pedido_de`. The parameter has a default, so other callers keep compiling, but this caller must pass it.

Tests should cover the routing first. A POST to the relay path reaches `relay_chat`, and a GET there is answered as a known path with the wrong method. The `/api/app/` paths must keep going to `api`. The account page should show the used count and the limit for today. The confirm page should show the requesting address and time in both places it is rendered. After authorising from a given peer and polling, the new device should list both the requesting address and the authorising address.